Graphic buttons misbehave in two ways. Under Wayland, a button built as a native child window loses the pointer, so hover and clicks stop working. And when a modal window opens over a button that shows its hover picture, the button keeps that picture until the modal window goes away. Buttons should respond normally on Wayland and drop the hover look once blocked.

Right now the GraphicButton constructor always sets Qt::WA_NativeWindow so that the button has a window handle the client can name, for example to attach hover tips. On Wayland a native child window does not get the pointer. The handle the client sees is the host's own number, not the native one, so a plain widget can keep the same handle. I make the native window conditional on a platform check, PlatformGivesChildWindowsThePointer(QGuiApplication::platformName()), and put that check in platform_choice.h next to the opacity trait. That way it stays a pure function I can test per plugin name: true for xcb, windows and cocoa. The header comment has to say "not on Wayland". I don't test for Wayland directly at the call site, because other plugins may behave the same way and a table of traits scales better.

The second problem is a stuck hover state. A window that sits under a modal one gets no leave event, so leaveEvent never clears the second state. I override event() and, on QEvent::WindowBlocked, call setState(false, false), then pass the event on to ControlWidget::event. Once the modal window closes, the next enter over the button brings the hover picture back, so I don't need to handle WindowUnblocked. A test should block a hovered button with a modal window and check that currentPicture() goes back to the normal picture.